Several C++ sources, this integration test file for the accounts service among them, do not match the project's formatting rules. Some lines run past the column limit. Some short lambdas and one-line function bodies are split in ways the formatter would not choose. Wrapped expressions break at odd points. Because of this, running the formatter over the tree leaves a noisy diff, and any formatting check flags files nobody has really touched. The sources should be brought in line with the formatter's output and nothing else should change, so that later reviews show only real edits.

In this test file a few statements are written by hand in ways the formatter would not produce. The `controlSession` assertion in `EveryEndpointAnswersTheRealClient` sits on one long line. So does the `AccountsMoveAsk ask(AccountsMoveAsk::From{...})` construction. Both probably run past the configured column limit. The `response` helper wraps its concatenation just before `"\r\n" + body`, where the formatter would fill the first line further and carry only `body` over. In `ConnectionsAreReusedAndADeadServiceIsUnreachable` the `ScriptedServer` lambda is spread over three lines, although its single-statement body fits on one line once the lambda moves to a continuation line.

The cause is simply that these lines were written or edited without running the formatter. I want each one to read exactly as the formatter emits it. That way, running the formatter again leaves the file unchanged. Reformatting only the lines that look ugly, or picking my own wrapping, would not get there. Only the tool's own output is stable, so I follow its choices even where a hand-broken version might read just as well. An example is keeping `response(...)` on one line inside the lambda rather than splitting the brace body.

The same pass reaches the other sources. In a benchmark, long `parseDocument` and `scenario.write` calls and a counter assignment get wrapped. In the icon code, the `case` labels in `strokeWidth` get their returns on their own lines, trailing comments in `Drawing` are re-aligned, and `SymbolIcons::directory()` collapses to one line. In the store tests, aggregate rows too long for one line go to one field per line. In the brain-process test, a notify lambda and an `EXPECT_EQ` get rewrapped. Those files need no separate reasoning. It is the same tool applied to the same rules.

Nothing about behaviour changes. The edits touch whitespace and line breaks only, and every token stays in the same order. What I should confirm is that the affected tests still compile and pass unchanged. The real check for this kind of work is that the formatter, run over the tree afterwards, reports no further differences.